The lane console can only be attached to a serial line, a video stream or a plate receiver. A real lane's ONVIF camera carries the video, pictures, plates and gate relay. Operators need to point the console at that camera from the command line. A camera given on its own should also count as a real lane, not the virtual one.

FieldLaneSettings currently holds the optional serial, video and plates pieces. IsEmpty() treats a lane with none of them as the virtual lane. The parser is about to accept --camera and fill in a camera entry, so the struct needs an optional CameraSettings. The struct's header has to include CameraSettings.h for that. IsEmpty() must also check the camera. Otherwise a console started with only --camera would fall back to the virtual lane. A separate flag would be easy to forget, so it is better to extend the existing optional-per-piece pattern.

Describe() feeds the window title and should probably name the camera address, leaving out the user and the password. Its implementation still needs a look. The password may come from LANECONSOLE_CAMERA_PASSWORD, so it must never reach the title. Tests should pin three things. A camera-only lane is not empty. --camera-profile, --camera-relay and --gate-pulse are refused when --camera is absent. The gate pulse is bounded to 1 through 600000.